FakeMainQueue carries its own mutex-guarded task deque and drain loop, which duplicates queueing logic the testing code already has elsewhere. Make it reuse that shared queue. Its behaviour should stay exactly as it is: FIFO order, tasks queued during a drain also run, and the same counts are returned.

Today FakeMainQueue::async locks mutex_ and pushes onto a std::deque. runAll pops one task at a time under the lock, runs it with the lock released, and loops until the deque is empty, so tasks enqueued by running tasks are picked up too. It returns how many ran, and pending() reports the size under the lock. The existing CompletionQueue in platform/testing/completion_queue.h is a queue of the same kind, with push, runAll and size. Keeping two copies of this drain loop invites drift, so I'll make FakeMainQueue hold a CompletionQueue and forward to it inline in the header. The out-of-line definitions and the deque header can then go.

The risk is semantic. I still need to check that CompletionQueue runs each task outside its lock, so a task that calls async doesn't deadlock. I also need to confirm it drains newly pushed tasks in the same call and counts them in its return value. A test should queue a task that enqueues another, check that runAll returns 2 and that pending() is 0 afterwards, and check that order stays FIFO.